Drive entries get their description when the volume first appears: the kind name in the current UI texts, then the label. If the UI texts change later, for example through a language or text switch, the kind check no longer recognises those stored descriptions. Removable or network drives then get treated as an unknown kind. Matching should recognise a kind whether the description starts with the text now in use or with the built-in default text.

Right now DriveKindName maps a kind such as DriveRemovable or DriveNetwork straight to uiText(UiText::...). isOfKind checks whether a description startsWith DriveKindName(kind) for any of the given kinds. DriveEntryOf builds the description from DriveKindName(volume.kind) plus a space and the label, and an entry keeps that string. So if the active texts are different from the ones in use when the volume came, the prefix check fails. I want isOfKind to also accept the built-in text for each kind. defaultUiTexts() returns a QStringList, so I need the UiText index for a kind, not just the translated string. I'll split the switch into an anonymous-namespace helper that returns the index. DriveKindName then becomes uiText(kindText(kind)), and isOfKind can index builtIn.at(kindText(kind)). The helper goes in the anonymous namespace ahead of isOfKind. DriveKindName moves after it and keeps its public signature.

This only covers descriptions made under the current texts or the defaults. A description made under some third text set still won't match. That would need tracking every set that was ever used, which seems too much. I should check that defaultUiTexts() has entries at every Drive* index, or .at() could fail. A test should switch the texts, then confirm that a description built before the switch is still classified by isOfKind, and that one built after it is too.